The fuzz harness creates its driver host on the heap and never tears it down, so the driver context opened at startup is never closed and the driver is never terminated when the fuzzer exits. The host's lifetime should be managed properly, with shutdown running at exit. Then leak checks and the driver's own cleanup paths behave sensibly.

Today LLVMFuzzerTestOneInput keeps `static auto* host = new DriverHost`. The constructor calls DBDInit, DBDOpen and DBDSetOpenContext. Nothing ever calls DBDClose on the context or DBDTerm, and the object itself is never freed. I want a function-local static object instead, with a destructor that closes the context and then terminates the driver, so shutdown runs in reverse order of setup when the process exits normally. Wrapping the pointer in a smart pointer would also work, but a plain static value is simpler and still initialises lazily on the first input.

Now that DriverHost owns a driver context and a global init, copying it would lead to a double close. So I delete the copy constructor and copy assignment. The call site must change from `host->context` to `host.context`. I pass nullptr as the first argument to DBDClose and DBDTerm to match how the existing calls pass it. I should probably check that those functions accept a null there. A test should check that the harness still runs inputs and exits cleanly, without a crash in the teardown path.